Pooled transports have no proper client connection type today. Nothing makes sure a client connection is connected before it joins the transport's list of client connections. Nothing frees one whose connect fails. Nothing lets a finished connection go back to an idle pool to be reused. I want a client connection that connects first and joins the list only after that. A failed connect should free the connection and pass the error on. Deactivating a connection should return it to the transport's idle pool. Freeing one should take it off the list, and stopping the transport should free all of them and empty the pool.

At present TnxBaseConnection is generic. The pooled transport keeps btClientConnections, and btFreeClientConnections frees everything in that list on stop, but it keeps no pool of idle connections. I'm adding a TnxBaseClientConnection that keeps its TnxBasePooledTransport. Deactivate pushes the connection onto a new thread-safe stack, btAvailableConnections, in the transport. Creation goes through a template, nxCreateClientConnection. It constructs the connection, calls the virtual Initialize, and enters it in the list only if that returns. If Initialize throws, it calls Free and rethrows. Doing the connect in the constructor would be simpler, but Initialize has to be virtual so the concrete class can connect, and a virtual call in a base constructor would not reach the override.

The destructor removes the connection from the list only when bccEntered is set. That way a connection that failed to connect never touches the list. Stop frees the listed connections first and then drains the available stack, so the stack's pointers are dropped after those connections are freed. One case still needs care: a connection freed while it sits in the pool stays on the stack. So code that frees a pooled connection should probably pop it first, as the test does. The test should pin down the following. A failed Initialize destroys the connection and leaves the count at zero. Two created connections count two. Deactivating both gives two available, and the pop comes back in last-in-first-out order. Freeing the popped one drops the client count. Stopping destroys the rest and empties both the list and the pool.